The code mixes British and American spellings: types, tests and locals say "colour" and ColourRuns/ColourRun, while the rest of the API says Color (TColor, ColorWholeDocument, ColorSelection, r.Color). Identifiers should consistently use the American "color" so the code reads uniformly and names are predictable. Behaviour must stay exactly as it is.

In this file, Table fills a keyword table from the con word list and from generated "word" entries. It picks the colour of each con and generated entry at random from a small local array called colours, which holds clRed and clBlue. Other files use the same array name, and the run types are named ColourRuns and ColourRun even though the engine functions and the r.Color field are spelled the American way. I want one spelling everywhere, so I'm renaming to colors, ColorRuns and ColorRun. Adding an alias that keeps the old name would leave the mix in place, so I'm not doing that.

Here the rename only touches the local array and its two uses. The table still gets its 300 entries, and the blank-containing words are still added as clRed. Across the project, the rename has to reach every declaration and use, in the tests, the reference algorithms and the definition-file loader. Some comments and strings probably still say "colour", such as the "Final colours" note in the tests; those don't affect the build. Because the output should be identical, the existing tests, including the random agreement test, need to compile and pass unchanged.